The engine's test helpers have grown into several separate support headers, each with its own namespace (engine_test, download_test). They also overlap with each other. Some test files define private copies of things that other tests need too: a record of what the engine sent, a scripted back end, and builders for contract and seat rows. Tests that want a different fake engine cannot reuse the started-engine fixture. I want one coherent set of engine test helpers under a single namespace, split by purpose. The started-engine fixture should work with whichever engine fake a test needs, so tests stop duplicating scaffolding and drifting apart.

Today this request-dispatch test includes one catch-all header, engine_test_support.h. It pulls AppliedAnswer, Leading, MakeRequest, StartedEngine and TestEngine from the engine_test namespace. Its fixture derives from a single non-template StartedEngine. The back-end fake exposes a duringSend callback and a ClearAnswers call. The table-driven CheckedSendsPassOnlyWithADoneAnswer test calls ClearAnswers before scripting each case. Other tests carry their own copies of the same helpers. The download tests define a private SentRequest struct and a whole DayBackEnd class with Script, Refuse, Lose, OnRequest and Reset. The query-facade tests hand-roll Contract and Seat row builders. The pump tests also reach into engine_test.

I plan to regroup everything under engine_testing. answers.h will hold the request and answer builders, including DataLine and SentRequest. rows.h will hold the row builders such as Contract, ExchangeSeat and Order. recording_engine.h will hold the engine fake that records pushes and answers. started_engine.h will hold the fixture. I am making StartedEngine a template over the engine type so that dispatch and pump tests can ask for RecordingEngine, while the query-facade tests use the default with StartedEngine<>. Splitting by purpose keeps each test from pulling in a fake it doesn't use. The template means there is one fixture rather than a copy per engine kind.

In this file, the mid-send hook becomes backEnd.OnRequest(5011, ...), keyed by function number like the download back end's OnRequest. The hook then fires only when 5011 is asked for, not on every send. The standalone before-start test constructs engine_testing::OpenEngine instead of TestEngine. I am dropping the ClearAnswers call in the loop because Answer for 5122 should replace that function's earlier script. That needs checking in the shared back end: if Answer appends instead, each case would see the previous answer. The pump test's WitnessShell has to take a RecordingEngine reference. The download and query-facade tests have to delete their local copies and use the shared ones.

What the tests should pin down is unchanged behaviour. An answer that arrives after a download has begun is left to the download. Checked sends pass only with a done answer. A refusal reports "资金不足". An empty answer reports "IO返回数据为空！". A transport error reports "通讯连接中断！". Each case must be isolated from the one before it.